The present-loop test for a run length ending while parked checks its upper bound against a bare 0.4-second margin. Its comment says "one 50 ms poll", but the bound is not tied to the program's real parked poll interval. If that interval changes, the test quietly stops meaning what its comment claims. The bound should follow the program's own figure.

Right now ARunLengthPassingWhileParkedEndsTheRunWithinAPoll runs 0.5 s while parked and asserts that the run takes under 0.5 + 0.4 seconds. That 0.4 is written out by hand. Read against the 50 ms poll the comment names, it works out to eight polls of slack. Nothing links it to the poll the present loop actually uses. The other tests are already moving their literal figures (the −208 HDCP status, exit codes 2 and 3) to named constants in lines/run_figures.h. The parked poll period should be handled the same way here.

I include that header and write the bound as 0.5 + 8 * run::kParkedPollMs / 1000.0. The division is in floating point, so a millisecond count smaller than 1000 does not truncate to zero. The eight-poll allowance stays explicit in the comment, which keeps the margin's intent visible. I probably still need to confirm that run::kParkedPollMs is the same value the present loop polls with when parked. The other assertions (parked, not displayLost, panel off) stay as they are.